Converting a large source picture takes far longer than it should. Both reading the 8-bit rows and packing each row into screen bytes for modes 0, 1 and 2 are slow enough to notice on big images. I want conversion to be clearly faster, with byte-for-byte identical output in every mode: the same packed bytes, the same zero-padding of an incomplete last group, and the same handling of pixel values with bits above what the mode uses. Any speedup that changes even one output byte is not acceptable.

Today packRow handles every group the same way. For each group it fills a small zero-initialised array of up to eight pixels, one pixel at a time, and only then produces the byte. That array is what makes the last, partial group come out padded with zeros, but every full group pays for it too, with a per-pixel loop and bounds check. Most of a row is full groups. On the reading side, rows come from the source file one at a time, so I want a 64 KiB buffer set with setvbuf before readSourcePicture runs, so it does not make a system call every few rows.

I plan to split the row. First come the whole groups, count / groupSize of them, treated as zero when count is not positive. Mode 0 takes two 4-bit values per byte and mode 1 four 2-bit values, each masked and combined into an index into converter.packTable, so each byte is one lookup. For mode 2 I load eight pixels as a 64-bit word, keep each pixel's low bit, and multiply by 0x8040201008040201 so pixel k lands on bit 63 - k; the top byte is then the packed byte with the first pixel in bit 7. No two partial products share a bit, so nothing carries. This depends on the first pixel landing in the low byte, which probably assumes a little-endian host; I need to check that against our targets. After that I advance pixels, count and destination, and the existing loop handles only the partial group.

Tests should compare the fast path with the per-pixel path in each mode for widths that are and are not multiples of the group size, including zero. They should use pixel values with high bits set and check mode 2's bit order.